Saving the grid to an Excel workbook loses some cell text, and reading it back does not give the grid what it had. Every carriage return is stripped on save, so a cell holding a lone CR comes back without it. Line breaks come back as bare LF, although the grid keeps them as CR LF. I want every cell text to survive saving and reloading, both as a new workbook and as a sheet patched into an existing one. Other spreadsheet programs should see a grid line break as an ordinary in-cell line break.

At the moment `WriteXLSSheet` passes each saved cell through `VuzEraz::RemoveCRChars` before putting it into the block. That drops every CR, not only the CR of a CR LF pair. A grid line break becomes LF, which is right for a worksheet. A lone CR, though, is not a line break in either form and simply vanishes. On the read side, both the single-cell path and the block path of `ReadXLSSheet` hand the sheet's text straight to `DoLoadCell`. A line break therefore arrives in the grid as bare LF, not the CR LF the grid uses. A grid text that goes out and comes back is changed in two places.

The write side should convert CR LF to LF and leave any other CR alone. `VuzEraz::CRLFToLF` already does exactly that, so I wrap it in a small `SheetText` helper and use that in place of `RemoveCRChars`. According to its comment, the lone CR is then stored escaped by the side that writes the file. I still need to confirm that it comes back as a single CR. For the read side I want the reverse: turn each LF that is not already preceded by CR into CR LF. An existing CR LF in the sheet is left as it is, so it does not become CR CR LF. A plain replace-all of LF would break that, so I walk the string and check the previous character.

Most cells have no line break at all, and I don't want to copy every string read from a large block. `GridLineBreaks` therefore returns null when the text has no LF. When it does, it fills a caller-owned buffer and returns a pointer to it. The block loop declares that buffer once, outside both loops, so its capacity is reused from cell to cell. In the block path the source may be `Held` or `Text`, so I pick that first and convert the chosen one. I also restructure the `Usable` check as an early `continue`, which keeps the conversion readable.

Edge cases to check: an LF at index 0 must get its CR without reading before the string. A text that is only CR LF must pass through unchanged. A lone CR must come back unchanged. Texts containing the other control characters, the `_x0041_`-style sequences, characters outside the BMP, and the maximum cell length should all be unaffected by this change, but they belong in the same round-trip check.

The test should build a grid holding every control character between letters, plus those awkward strings, each next to a numbered neighbour cell so that text cannot leak across cells. It should save the grid both with `SaveToXLS` and with `SaveToXLSSheet` into a named sheet. Reloading each sheet must give the original text with line breaks in CR LF form. Converting the workbook to CSV with LibreOffice must show the same texts with LF, confirming that another program reads the line break the way a worksheet keeps one.